The main title menu has no way to reach a settings screen. Add an "Options" entry (設定 in Japanese) between Stage Editor and Quit, so players can change preferences from the title. It should work in both the Japanese and the `--lang en` builds.

Right now the main list has six entries: Game Start, Free Mode, How to Play, Key Config, Stage Editor, and Quit at index 5. The new entry goes in at index 5, which moves Quit to index 6. Choosing Options should play choice.snd and stay in SCENE_MENU, switching to a sub-screen 4. That follows the Key Config pattern, which stays in SCENE_MENU with sub-screen 2, rather than adding a new top-level scene. Anything that assumes the list has six entries or that Quit is at index 5 needs checking. That includes how far the cursor wraps, the entry table, and the string tables for both languages.

The tests have to follow these changes. The menu scene test should expect seven texts including 設定, and the cursor should wrap from 0 to 6 and back to 0. The per-entry cases need Options at 5 and Quit at 6. In the English run test, the title text set should now include "Options". That set already expects exactly the translated strings, so a missing translation would show up there as a failure.